The sheet printing code repeats the same facts in every front end. The Win32, Qt and web printers each keep their own count of the sheet's four font styles, and the table headings and today's date are also worked out separately in each. Adding a style, or changing one, means finding every hard-coded 4 and hoping none is missed. The Win32 print result is also awkward: it reports "failed" and "why" as two separate fields that can disagree. Each front end should follow the one shared description of the sheet. The Win32 print call should report only why it failed, or nothing.

Today DrawSheet in the Win32 printer sizes its fonts and metrics arrays with a literal 4. It walks them by index, casting each index back to a SheetStyle. That quietly assumes the enum has exactly four values, numbered from zero with no gaps. The Qt printer makes the same assumption in its own arrays and spells out its own list of styles. So the number of styles is written down in several places, and nothing ties any of them to the enum. A fifth style would compile and then crash or draw garbage. I want one constant list of styles next to the enum in the sheet layout header. Every printer can then loop over that list and size its arrays from its size. That gives the "how many" a single home.

In DrawSheet I still need an index into the arrays, so I derive it from the style with static_cast<std::size_t>. That still depends on the list being in enum order: Title, Heading, Body, Foot. I write the list in exactly that order. It is worth pinning this down with a check that each entry's position equals its underlying value. An out-of-order edit would then fail loudly instead of mixing up fonts. Later in the function the fonts are deleted in a loop over the array, and I expect that part to work unchanged, since it only sees the array.

The second problem is PrintOutcome. It is a bool `failed` plus a `reason` string. Nothing stops `failed` being true with an empty reason, or a reason sitting next to `failed == false`. The only caller, Form1Window::PrintSheet, just checks the flag and hands the reason to form_.PrintFailed. What that caller really wants is "a reason, if there is one". std::optional<std::string> says exactly that. Its presence is the failure, so the two fields can no longer disagree, and the struct can go. I prefer this to keeping the struct behind a constructor. On success there is nothing else to return, so an optional is the simplest honest type.

The edge cases have to keep their present meaning. When lastError reports PDERR_NODEFAULTPRN or PDERR_NODEVICES, Windows has already told the user there is no printer, so the function returns nothing. A cancelled dialog (no PD_RESULT_PRINT and no error) also returns nothing. A failed HRESULT, a StartDocW that does not start, a page that fails to draw or an EndDoc that fails, and any other nonzero dialog error each give their own message with the hex code. Those texts stay as they are. The local becomes `failure`, and the cleanup of hDC, hDevMode and hDevNames still runs on every path past the dialog before the return.

Beyond this file, the header needs <optional>. Its comment should describe the new return: why it failed, or nothing when printed or cancelled. The Win32 caller can use an if-with-initializer and pass *failure on. The date and table-heading duplication gets the same treatment elsewhere. There is one shared way to get today's date for SheetToPrint instead of SYSTEMTIME, QDate and numbers passed in from the web glue. There is one shared heading list used by the layout and the HTML export. The Qt side's ToQString also moves to a shared spot so the printer can use it. I should check that no other code still refers to PrintOutcome or the old three-argument web export.

For tests, the real print dialog cannot run in a test. The useful checks are the style list's order and size against the enum, and that the table layout and HTML headings come out the same as before. Probably also a look at the web glue, since quorvel_print_sheet no longer takes a date.